The test sources no longer match the project's formatter style. The Latin-1/UTF-8 conversion cases and several settings, preferences and presets tests were wrapped by hand. As a result, running the formatter over them probably rewrites them, which mixes unrelated whitespace changes into any real edit and makes reviews noisy. Bring these test files in line with the formatter's output, so that running it is a no-op afterwards. Every test case, parameter name and literal byte sequence must keep exactly its current meaning and results.

Right now the conversion-case list for Latin1FromUtf8Test sits in one hand-wrapped INSTANTIATE_TEST_SUITE_P call. Every ConversionCase entry is on a single line. Several of them put two adjacent string literals on one line, for example "\xC3" "A" and "\xE2\x82\xAC" "x". The other test files have the same kind of drift: long WriteFile calls, one-line for and if bodies, a one-line helper function body, and ColourCase, BadInput and GoldenCase entries broken at places the formatter would not choose. Nothing is wrong with behaviour. The problem is only that the layout is not what the configured formatter produces. The lines appear to be limited to about 100 columns, but that is my reading of the layout, not something I've checked against the config.

The adjacent literals are there for a reason, and I have to keep them. A hex escape in C++ is greedy. If "\xC3" "A" were written as one literal, "\xC3A" would be read as a single escape, not as the byte C3 followed by the letter A. The same applies to "\xE2" "AB", "\xE2\x82" "A", "a\x80" "b", "\xF8\xFF" "c", and to the byte-order mark followed by "X_form=" in the bad-settings cases. Those last ones are safe because X is not a hex digit, but I won't touch them either. The formatter puts each piece of such a concatenation on its own line. That looks odd, but the bytes stay the same, so I accept it and do not merge or re-escape anything.

I considered two ways to keep the compact tables. One is to wrap the parameter lists in formatter-off comments. The other is to rewrite the split literals with explicit escapes such as "\xC3\x41". I reject both. Turning the formatter off leaves regions that drift again and defeats the point of a uniform style. Rewriting the escapes changes test data for a purely cosmetic reason and makes the cases harder to read against the UTF-8 rules they document. So the plan is to run the formatter and take its output as it is. That includes the deeper indentation that comes from aligning the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P.

The edge cases are all about not changing meaning by accident. Every ConversionCase must keep its name, its input bytes and its expected output. The name lambda passed to INSTANTIATE_TEST_SUITE_P must stay as it is, so the generated test names do not change. In the settings tests, the large std::string(10 << 20, 'x') input and the CRLF-laden golden texts must stay byte-identical. In the golden-file cases, literals that were already split across lines, like the RewriteNormalises input and its expected output, just move. Their pieces must not be joined or reordered.

Other files need the same pass so the whole test tree is consistent: the settings-file tests, the preference-file golden tests and the presets tests. I should also check whether any other sources still differ from the formatter output. If so, I'll decide whether to include them now or leave them for a separate pass.

No new test is needed because nothing functional changes. What pins this down is that the existing suites build and produce the same test names, the same number of cases and the same results as before. A second formatter run over these files should then report no changes.